The filter-file generator parses its arguments by hand, unlike the other tools. It gives no help text. `--load=CHANNELS,TAPS,RATE` only works as the first of exactly two arguments. Trailing junk after the rate is silently accepted. If the output folder cannot be made, that error is ignored and only shows up later as a vague "cannot write". Write failures exit with 1. I want it to behave like the other command-line tools: proper help and usage, strict `--load` checking, a clear message when the folder cannot be made, and conventional exit codes for usage and file-creation errors.

Today `main` accepts either exactly one argument, the output folder, or exactly three argv entries where `argv[1]` must match `--load=%d,%d,%d`. So `--load` has to come first and must use the `=` form. There is no `--help`. Anything else prints a one-line usage to stderr and returns 64. The `sscanf` check only counts three converted fields, so a value like `2,64,48000xyz` passes. `create_directories` fills an `error_code` that nobody reads. A folder that cannot be made is therefore only noticed when the first file write fails, and that failure returns 1 with a "cannot write" message.

The project has a shared CLI layer in `tavro/cli/Cli.h` that other tools probably use. I'd rather build on it than patch the hand parser. I make a `CLI::App` with a description and the program name, and call `tavro::cli::Configure` so the tool gets the common setup. OUTDIR becomes a required positional and `--load` a string option with a `CHANNELS,TAPS,RATE` type name. `tavro::cli::Parse` returns an optional exit status. When it has one, for help or a parse error, I return it directly. The tool then gets help text and option ordering for free and matches its siblings. Hand-extending the argc checks would keep it the odd one out.

CLI11 hands me `--load` as a raw string, so the three numbers still need parsing. I keep `sscanf` and add a trailing `%c`, requiring the count to be exactly 3. Any extra character then turns that into 4 and the value is rejected. The range checks stay as they were: 1 to 16 channels, 1 to `1 << 20` taps, 8000 to 192000 Hz. A malformed value and an out-of-range value give the same message, now through `tavro::cli::Fail` with `EX_USAGE`. An empty `load` string means the option was not given. That is fine because an explicitly empty `--load=` would fail the `sscanf` anyway if it ever reached this point, though I'm not fully sure CLI11 lets an empty value through.

I now check the `create_directories` error right away and fail with `EX_CANTCREAT`, naming the folder and `error.message()`. Both write failures, in load mode and for the three example files, also switch from 1 to `EX_CANTCREAT` via `Fail`. Successful runs still print each written path to stdout and return 0. The load file name keeps its `load-CxT-R.xml` shape. The sysexits constants need to be visible here; `Cli.h` probably brings them in, but that still needs a look. Any scripts or CMake test steps that call this tool with `--load=...` keep working, since CLI11 accepts the `=` form. Anything that checked for exit code 1 on write failure would need updating.

Tests should pin down several things. `--help` exits 0. A missing OUTDIR is a usage error. `--load` works both before and after the folder. Trailing junk such as `2,64,48000x` and each out-of-range bound are rejected with `EX_USAGE`. Pointing OUTDIR beneath a regular file gives `EX_CANTCREAT` with the "cannot make" message. A normal run still writes and prints the three example files.